Every tick, the clock builds its face in program memory and uploads the changed part to the X server, even though the server could assemble the face itself from the skin's pictures. That is wasted work for a clock that ticks all day.

Two other gaps exist. A screen reader cannot tell what time the clock shows. At login, the auto-hide runs before the panel's notification area exists, so the clock stays on screen.

On Wayland, the area outside the face should be see-through. The face must stay pixel-exact on 16-bit screens and scaled displays.

Today the clock keeps its face in `face_`, a `QImage` composed from the slots in `slots_` whenever one of them changes. `SlotChanged` passes the old and new rectangles to `Compose`, which rebuilds that part of the image. `paintEvent` then copies the changed rectangle to the window. Under X11 that copy means an upload of client pixels on every change. The skin's pictures barely change, so the server could hold them and put the face together itself.

I plan to add an `XPixmapFace` member, `xface_`, created for the window when the face is built. When it exists, the widget sets `Qt::WA_PaintOnScreen` and overrides `paintEngine()` so Qt paints none of the face itself. `Compose` then splits into two paths. `ComposeOnServer` resizes the server face when the size changes, which means a new background, and redraws everything in that case. `ComposeOnClient` keeps today's image path.

Both composers walk the same parts of the slots, so I put that walk in `EachPart`. It takes a `DrawPart` callback and stops at the first draw that fails. Because every picture is opaque, it starts from the topmost slot that covers the whole area, and nothing under that slot is drawn. Per-composer loops would duplicate this logic and drift apart.

The server path cannot serve every case. The server holds pictures at one pixel of the window each, so a window with a device pixel ratio other than 1 must go through Qt. A screen whose pixel format the server cannot accept from the skin's pictures, such as 16-bit, must fall back as well. For these cases `FaceOnClient` drops `xface_` for good and clears the paint-on-screen attribute, probably. After that the client path composes the area at once, so the current change is not lost.

The auto-hide currently relies only on `TrayAvailable()` at the first tick. At login the panel may start after the program, and the desktop's answer may still be on its way. So if no notification area is known at that tick, the clock should wait for a limited time rather than give up. I record that wait in `autoHideWaits_` as a `QDeadlineTimer`. `TrayAvailableChanged` is called when the tray service appears or disappears, finishes a pending auto-hide, and refreshes the "Send to tray" offer. I probably also need to handle one case with care: the deadline passes without a tray ever appearing. In that case the clock simply stays visible.

On Wayland the compositor ignores the mask, so there I mark the window translucent. For screen readers, `NameTheTime` stores `spokenTime_` to the minute using a new `MinuteName` helper in `ReminderText`. It should announce only when that string changes, not every second. An accessible factory exposes the name, and the `event` override probably routes accessibility or tray events. `OpenPopupMenu` gives the keyboard, mouse and tray one way to place the menu by its right edge.

Tests must pin down a pixel-for-pixel screen grab against the face built from the skin's pictures, in both time forms. They should also cover the face after the next tick and a skin switch that keeps the clock in place. The same checks should run on a 16-bit screen and with Qt scaling windows two times, where the face goes through Qt.